The resource cache keeps a single scratch buffer for bytes made during a draw, and it can only be used as vertex data. CPU-processed draws now also need somewhere to put per-draw indices. Those indices must stay valid alongside the processed vertices for the same draw, and must not overwrite them. Please let the cache hold per-draw index bytes as well as vertex bytes. Each kind should keep its own buffer, grow on its own, and be freed when the cache goes away.

Today `Scratch` lazily creates one buffer object in `scratch_`. It always binds it to `GL_ARRAY_BUFFER` and grows it to the larger of the request and twice the old `scratch_size_`, never shrinking. It then uploads with `glBufferSubData` at offset 0. The destructor deletes that one name. The processed-draw path in the device probably wants to hand its indices to GL as an element buffer too. With one buffer, uploading the indices would overwrite the vertices the same draw still reads. Under WebGL, one buffer object also probably cannot serve both as an array buffer and as an element array buffer, so a single shared buffer is ruled out there anyway.

So I am giving `Scratch` a target parameter and keeping two `ScratchBuffer` records, each holding a name and a size. `GL_ELEMENT_ARRAY_BUFFER` picks `index_scratch_` and anything else picks `vertex_scratch_`. Binding, reallocating and uploading all use that target. One buffer that is simply sized for both, using offsets, would be simpler bookkeeping but runs into the same binding clash, so two separate buffers it is. The growth rule stays the same for each buffer on its own. The destructor loops over both and deletes only those whose name is not 0.

Every caller of `Scratch` has to pass a target, and the header comment needs to say there is one buffer per target. Binding `GL_ELEMENT_ARRAY_BUFFER` changes the currently bound vertex array's element binding, and the device binds its vertex array once at start-up, so I still need to check that later draws re-bind what they need. A test should check four things. Vertex and index calls return different names. A large index upload does not grow the vertex buffer. Repeated calls reuse each name. Destroying the cache frees both buffers.